Chords can only be voiced, not coloured. Players want a chord colour choice (plain, seventh, sus4, sus2, add9, sixth) exposed to the host like the other choices. It should read back in the plugin window's spelling so automation and host displays stay consistent.

The Vst3Host tests list each parameter the host should see, with its title, default normalised value and step count. They also list the text each choice reads back as. Today the list stops at Voicing, which defaults to 0.0 and has 3 steps and reads Smooth, Open and Wide. Once the colour choice exists as a host parameter, these tests have to name it. Otherwise the new parameter goes unchecked, or the tests break if they cover every exposed parameter. I add a "Colour" entry defaulting to 0.0 with 6 steps, so Plain is the default and existing sessions keep sounding the same.

I also pin its readback strings in order: Plain, 7, sus4, sus2, add9, 6. The displayed text matches how the window spells them, as the test name says. A wrong order or spelling would misname automation lanes. The parameter registration and chord-building code still need a look elsewhere. A CaptureQueue test's play call now passes the block size as a plain 512 rather than a braced list. That probably follows a signature change in the shared test host.